The headless port has no real window, so games that ask where their window is, or try to move it, get nothing sensible back, and the desktop size is fixed. Scripted test runs need a believable virtual window. It should start centred on the desktop, cover the whole desktop in full screen, and return to its old place afterwards. The desktop size should be settable from the command line.

Today HeadlessPort only records a flag in SetFullScreen. It has no window position at all, and it does not override WindowBounds or MoveWindow from host::Port, so any script that queries or moves the window gets whatever the base class does. DesktopSize is declared, and its body probably reports a fixed size. I want a small virtual window model. I'll add desktop_width and desktop_height to HeadlessOptions, defaulting to 1920 by 1080, and CreatePort will copy them from the command line. The window position lives in window_x_ and window_y_. A separate windowed_x_ and windowed_y_ remember where the window was, so that leaving full screen puts it back. SetFullScreen therefore moves out of line: entering full screen saves the windowed position and pins the window to the desktop origin, and leaving restores it. While in full screen, WindowBounds should report the whole desktop. MoveWindow while in full screen probably should only update the saved windowed position. The window size for the centring sum needs a look at what the port already knows about the game's resolution.

Alongside this I'm adding HoldPad and ReleasePad, with an optional pad_release_at_ deadline on the virtual clock, so that scripted pad presses can be held for a set time. That needs <optional> included.

Tests should pin down four things. The window starts centred on a custom desktop size. Full screen reports desktop-sized bounds at 0,0. Leaving full screen brings back a position set with MoveWindow. A held pad releases after the given virtual time.